Frequency characteristics are rounded to 6-byte real precision, and any value beyond that type's range turns into NaN. Large gains or log values near poles therefore come out missing or coarsened. The tabulated frequency data should keep the full double value of every characteristic that exists.

Inside Frequency, the stored lambda takes each optional Extended result. It returns NaN when the value is absent or when Representable fails, meaning it is non-finite or its magnitude exceeds Real48::kMax. Otherwise it rounds the value through Real48 and back with ToDouble. Every characteristic therefore loses precision down to 48-bit reals. Worse, a finite value that is merely large, close to a pole, becomes NaN as if it did not exist. I am dropping the Real48 round-trip and the range check. Stored will return double(*v) when the value is present and kNaN only when it is absent: W at a pole on the real axis, the log of 0, the phase of 0.

Representable has no other callers here, so I am deleting it too. One edge case is an Extended value beyond double range, or an infinite one. double(*v) would then give infinity rather than NaN, and I need to confirm that downstream consumers and any comparisons accept inf. Other files may still use Real48 for this data, and they probably need a look as well. Tests should pin three things: a value just above Real48::kMax survives as finite; full double precision is kept, with no 48-bit rounding; and missing values are still NaN.